The print dialog reaches straight into the case window when it finishes. It looks that window up through the window registry and tells it to start the print sheet. This ties the print dialog to one particular window. The dialog should just report that it is done and let whoever opened it decide what to print, so that it can be reused and tested on its own.

Today frmPrint::onTimer1 closes the dialog and then calls WindowRegistry::find<frmArende>(). If that window exists and is visible, it calls startPrintSheet on it. So the dialog has to include frmArende.h and windowregistry.h, and it silently does nothing when no case window is on screen. The same reaching-out pattern is being removed elsewhere: frmAddProd now gets its target from a source it is given and emits rowAdded/rowChanged, and user identity moves into session. I want frmPrint to follow suit and emit a filled signal after close(). I prefer that to passing the dialog a pointer to the case window, which would keep the dependency.

The visibility check moves out of the dialog. Whoever connects to filled, probably frmArende, has to make the connection where it opens the print dialog and then call startPrintSheet itself. That wiring still needs a look. A test should pin down that filled is emitted exactly once on the success path, and never on the early-return path.